Several source files no longer match the project's formatting style. In this file, the includes are out of order and the two dump() JSON initialisers pack several key/value pairs onto each line. Bring the file back in line with the formatter's output so that the format check passes and future edits stay clean. Behaviour must not change.

This is a pure formatting pass. In this file, the project headers dashboard/core_messages.hpp and dashboard/state.hpp sit after the framework/common includes. An alphabetical, formatter-style sort puts them first, just after the file's own dashboard/slave.hpp. The dump() functions of slave and adapter_slave each build an nlohmann::json object from id, host, port, type and status. Both list several pairs on the first line and put status alone on a continuation line. The formatter probably wants one pair per line once the initialiser spills over, so I will lay out the five pairs vertically and keep the same keys, values and order.

Reordering the includes could matter if a header depends on something included before it. Here both dashboard headers move ahead of the framework ones, so it still needs a look that they build on their own. Nothing else changes. The JSON keys, the static_cast<int> of type and status, and the application::ADAPTER constant in adapter_slave all stay the same. Other files get the same treatment, so I should run the formatter across the tree rather than hand-edit. No new test is needed. The existing tests and a clean formatter check should show that nothing else moved.